The floating-electrode coordinates are filled in two separate places that must agree. One is the file reader, which walks the beginning/ending pairs from the records. The other is the interactive editor, which asks for each coordinate. Each has its own copy of the grow-as-you-go loop and its own idea of the order and wording. When one changes and the other does not, a file written from the editor can stop matching what the reader expects. I want both paths to follow a single description of the coordinate lists, so the order, the growth behaviour and the prompt text cannot drift apart.

Today read_floating_pairs clears the lists named in kCoordinateRecords. Then for each k from 1 to FLOATINGNUMBER it grows every list to k and reads the value into slot k, so the file order is begin, end, begin, end. edit_floating_electrodes does the same thing by hand. It clears FLOATINGBEGIN and FLOATINGEND, grows each one and calls ask_coordinate with hard-coded prompt strings. The two agree only by coincidence of writing, and the editor bypasses the record table altogether. Both keep the lists growing as values arrive, so a wrong count costs no memory before the input runs out. I must keep that property.

I'll move the loop into the settings-records header as a template that takes a callback. The callback gets the record, the electrode number and a reference to the coordinate. The reader passes a lambda that reads from run.file, and the editor passes one that calls ask_coordinate with the record's prompt. For that the CoordinateRecord needs a prompt field, which I'll fill with exactly the strings the editor uses now. I could instead have the editor call read_floating_pairs with some swapped-in input source, but the reader goes through run.file and the editor goes through ask_coordinate, and a callback keeps both honest without new plumbing. The header now needs calculation/stages.h, probably for grow_array. The editor source has to include settings_records.h.

Edge cases: with FLOATINGNUMBER zero or negative, the lists must end up empty. The ending record's listing_label stays separate from its prompt. A test should pin down the interleaved begin/end order. It should also check that both paths produce the same lists from the same values, that the prompt text is unchanged, and that a count larger than the supplied values leaves lists only as long as the values read.